Only the login soak test can set up the device's power-on password protection, in the form InkConfig's exit leaves it, because the setup lives privately in its fixture. Other InkLogin device tests also need a protected device to start from, without copying that setup.

Today LoginSoak subclasses LoginDevice only to carry a protected InstallProtection helper. The helper stores SyncPW as "13579" and sets SecurityEnable to 1. It sets the device password "sg13579" with SetPassword(…, true) and writes PowrPass as a one-byte binary under HKCU ControlPanel\Owner. It also writes Redirect under HKLM ControlPanel\Password as a REG_SZ holding \Windows\Inkseal.cpl, encoded as UTF-16 little-endian with a two-byte terminator. No other test can reach it. I want to move the helper into LoginDevice, declared next to StartLogin with the doc comment, so LoginSoak becomes a plain alias. I prefer this to a second subclass or a copy per test because the shared fixture already holds SetText, SetNumber and the device.

The body stays as it is apart from renaming the byte buffer and inlining the applet path into the loop. The ASSERT macros mean it stays void and callers keep going after it returns. Any new test that relies on it should check HasFatalFailure. The soak test still calls InstallProtection, which now comes from the base class. I still need to look at whether other tests already build a protected device by hand and could use this. A test should pin down that after setup the shell's password prompt goes to the applet.